The classroom window's tests reach its controls through getters that exist only for them: cmbBj(), LabCz(), cmbFs0() and the like. They also compare setupStage() against bare integers such as 2 and 4. This ties the tests to the window's internals and makes the stage checks hard to read. The tests should find controls the way a person finds them on the screen, by their visible names, including indexed ones. They should state the setup stage by its meaning. A missing control should fail loudly and not crash later.

The shared fixture header is used by several test files. Today confirmClass drives the class combo through w->cmbBj(), and finishSetup checks setupStage() against 2 before the clicks and 4 after. Those getters are being dropped from the window, and setupStage() now returns the named ClassroomStep values. So the fixture has to find controls some other way, and it has to compare against ClassroomStep::SettingUp and ClassroomStep::Ready. The other test files already use a control<T>(w, name) form and need it to be available here.

I'll add a templated helper that calls findChild<T*> with the object name. A failed lookup calls qFatal with the name, so a renamed or missing control is reported plainly instead of turning into a null dereference deep inside a test. The monkey test's own local variant skips this check and returns null. Indexed controls such as imgXie(1) follow the "name(index)" naming convention, so an overload builds that string and reuses the plain lookup. The other option would be to keep thin getters on the window, but that keeps test-only API in production code, and that API is exactly what is being removed.

Tests also read the caller line "第 2 组 3 号 ，12 张三" from LabCz. I'll add calledNumber and calledName: each takes the text after the full-width comma, and then the first space-separated field is the number and the rest is the name, so a name with spaces stays whole. If the label has no comma, both come back empty. Both helpers should be pinned by a test against a known call, for example the "第 1 组 6 号 ，6 " case. The remaining uses of the old getters in the other test files still need a pass.